While an animation plays, the timeline row keeps framing the current key rather than the key being shown, so the row does not follow playback. Looping animations also give no sign of how many in-betweens lead from the last key back to the first. Both should be visible in the row.

Today TimelineCells frames only the cell whose key equals m_document.currentKey(). It draws the in-between count in the gap only when another cell follows, so after the last cell there is never a gap. sizeHint likewise counts keys minus one gaps. Playback runs through the player and the strip, but the cells never learn which key is on screen. I want the cells to hold an optional played key and frame that key when it is set, falling back to the current key otherwise. A std::optional fits better than a bool "playing" flag plus an index. It also keeps the document's current key untouched during playback. The setter returns early when nothing changed and otherwise calls update, so playback does not trigger needless repaints.

TimelineCommands has to set the played key in showFrame from frameRef().key and clear it to nullopt when the player stops. When playback().loop is true, the cells draw a gap after the last cell holding the last key's tweens, and sizeHint counts one gap per key instead of keys minus one. Tests should check that playedKey follows frames and is cleared on stop, and that sizeHint grows by one gap when looping.